The normal equations are factorised with Eigen's column-by-column sparse Cholesky, which is slow on large networks. Plane networks in particular produce factors with long runs of columns that share a structure. We want a faster supernodal factorisation that gives the same solves and cofactors. Systems it cannot factorise must still be refused with the existing "cannot be factorised" error. Holding every unknown must keep working.

Right now the solver class keeps an Eigen factor by value. It calls compute on the reduced matrix and rejects the result when info() is not Success or when the smallest entry of vectorD() is not above zero. The inverse reads matrixL, vectorD and permutationP straight off that Eigen object, and works out its own column chains. The new supernodal sparse_factor does its work when it is constructed from a matrix and reports success through ok(). So it cannot sit default-built in the class and be filled later. I'm making the member a std::optional and building it with emplace only when kept > 0. When every unknown is held, the optional stays empty. The solve then goes through factor_->, and add_cofactors passes *factor_. Both are already guarded, or probably only reached, when there are columns. I still need to check that the solve path never runs with zero kept columns.

The ok() check has to keep refusing what the old test refused: Eigen failure or a non-positive pivot. The new factor tests should pin down that refusal, and also agreement with Eigen's LDLT and with a dense solve on grids and on the plane-block case. The inverse tests need to construct the factor and assert ok(). The inverse takes rows, the permutation, column starts and supernode ends from the factor, and no longer finds chains itself.